Resampling an image through a linear model is slow. Every output voxel goes through several virtual calls: world to grid, the tolerant inside test, and the interpolation. The linear model already has a direct view of its image's pixels. I want it to resample through that view for the background and nearest-border rules. The voxel values must stay bit-identical to today's. Derived models and derived image classes must keep their current behaviour.

Right now the base class's Resample is one non-virtual loop over output voxels. For each voxel it maps the world point and then switches on the rule. It then calls GetPixelFloatValueWithCheckBkByWorld, ...MirrorByWorld or ...ClosestByWorld, each of which goes through virtual world-to-image and interpolation calls. The base class is changing to make Resample virtual. The loop moves into ResampleWith, which takes a sampler, and the background computation moves into ResampleBackground. That lets the linear model override Resample and pass in a lambda. The lambda copies the mapped point, converts it with the image info's WorldToImage, and samples through View::SampleBk or View::Sample.

I take the fast path only when several conditions all hold. The output must be non-empty. The model's dynamic type must be exactly kvrImageModelingLinearT<T, F>. GetView must succeed. The bound image must be exactly kvrImageDataT<T>. If a subclass overrides an interpolator or a geometry call, the direct view would silently skip its override, so every other case falls back to the base. The mirror rule also goes to the base, because View has no mirror sampler. I rely on View's sampling matching the virtual operations exactly, including the tolerant inside test, and I probably need to confirm that. The test should compare the direct model with a trivial derived class, which takes the virtual path. It should do this for short and float images, on the target grid and on an oblique finer grid that reaches past the source, with and without a transform, across all five Backward/Foward forms. The source should have negative voxels so the background is non-zero. The results must match to the last bit.